Every point edit on a fuzzy set clamps X to the owning variable's range. Reaching that variable from the set's collection is currently a helper private to the fuzzy-set source, so the point-list code has to go through the set's virtual GetVariable, and it does this on every edit. We want both the set and its point list to share one fast lookup from a collection to its fuzzy variable. Behaviour must stay exactly the same: a set outside a variable's set list still has no variable.

Right now the fuzzy-set source keeps VariableOf in an anonymous namespace. It does an ExactClassCast of the collection to TFuzzySets and returns that object's GetVariable, or nullptr when the collection is missing or is some other class. Two callers use it: the constructor, to decide FDefined from the logic component's IsDesigning before joining, and TFuzzySet::GetVariable. The point list's new TFuzzySetValues::ClampToRange runs on every edit of a base-class set, and it should ask the same question straight from the set's collection rather than through a virtual call. The helper is file-private, though, so it can't be reached from there.

My plan is to move the helper into a shared detail header, SetLinks.h, under detail::VariableOf. Both sources include that header, and the two call sites here switch to the qualified name. I'd rather share the one definition than write a second copy of the cast inside the point-list file, because two copies could drift apart on the exact-class rule. A subclass of TFuzzySets still yields nullptr, just as it does today. The helper needs to stay inline-cheap in the header, because speed on the edit path is the whole reason for this.

Tests should check that GetVariable still returns the owning variable for a set in a TFuzzySets list, and nullptr for a set with no collection. They should also check that FDefined is still set when the set is built while the component is designing. Finally, point X should still be clamped to the variable's minimum and maximum.